The headless OS backend keeps the state for files, the registry and the stick in one shared place that every part includes. A change to how files are faked touches code that has nothing to do with files. Tests also reach that state through internal pieces rather than a clear set of test controls. Each area should own its own state. Tests should set the application folder, make moves to a path fail, and read the count of file bytes read through plain calls for files alone. Behaviour must not change: paths, errors and counters must come out as before.

Today several of the headless file functions go through one shared object, reached by S(), that comes from the common headless state header. From it they read the application folder, a path that moves should fail to reach, and a running count of bytes read. Both ReadWholeFile and ReadFileStart add to that count. The file also has its own helper, Native, which turns a test's Windows-style path into a host path. It first asks the drive mapping (headless::detail::DrivePath), and if that has no answer it strips a leading \\?\ and turns backslashes into slashes. Write checks go through headless::detail::CheckWritable. So the file backend depends on the registry's and the stick's state just to reach three fields of its own.

I want each area to own its data. For files, I'll keep a small state object in headless::internal behind an accessor, Files(), that holds a function-local static. The object is then built on first use and not at some point in static initialisation, and nothing else has to know its layout. The registry side gets the same pattern with Registry(), and Store, FailIfAsked, WriteLost and ResolveKey move into that namespace. The stick side gets Stick(), which now owns the device files and the clock, and its Reset puts the time back to the default, clears the reader call count and empties the devices. Other approaches would be to keep one struct and only split the header, or to pass state objects around. Both keep the coupling or spread plumbing through every backend call, so I'm not taking them.

Native goes away from this file. The stick code has its own Entry that does much the same mapping, so path translation should live in one shared place, the drive files header, as HostPath. I still need to check that HostPath does exactly what Native did: the drive lookup first, then the \\?\ strip, then backslashes turned into slashes. If it differs anywhere, FileExists, FolderExists, FindFiles and the failMovesTo comparison would quietly change meaning. CheckWritable likewise has to be reachable without the old detail prefix, probably through the same headers.

Tests need a way to drive the new state, so the file part gets three plain functions in the headless namespace. SetApplicationFolder sets what ApplicationFolder returns. FailMovesTo sets the path that MoveFileReplacing refuses with kErrPathAccess. FileBytesRead returns the running count. They are probably declared in the file controls header, and every test that used to poke S() directly has to move over to them. I'll grep for the remaining S() users. The old state header should lose its file fields, or go away entirely once the registry and stick parts no longer need it.

A few edge cases need care. The failMovesTo check compares host paths on both sides, so a backslash form and a slash form of the same path must still match. An empty failMovesTo must still mean no failure. ReadWholeFile on a folder must still raise kErrFileNotFound and not open it. ReadFileStart must still refuse symlinks with kErrPathAccess and add only the bytes it actually read to the count, not maxBytes. Because each state is now a function-local static, anything that used to reset everything in one call needs a look, since each area may need its own reset.

Tests should pin down a few things. FileBytesRead should go up by exactly the number of bytes read after each of ReadWholeFile and ReadFileStart. FailMovesTo should make a move to that path fail when the path is written with backslashes, and leave other moves alone. SetApplicationFolder should round-trip through ApplicationFolder. Drive-mapped and \\?\-prefixed paths should still resolve for FileExists and FindFiles.